When a pack meets a large file, its deflated slices are first written to a scratch file and then copied into the archive. That writes every large entry twice and needs scratch space as large as the deflated file. Large entries should instead go into the archive as they are deflated, in order, while only a fixed amount is held ahead in memory whatever the file's size. A write that fails, for example on a full disk, must end the pack at once with a message naming the archive and the entry. Small entries keep their current scratch-file path and messages.

Today the slice deflater is handed an output descriptor and its path, the scratch file, and writes the deflated slices there itself. Its error for a failed write therefore names that scratch path. The pack later copies the scratch file into the archive. `SliceJob` already limits how far reading runs ahead of finished slices through `ahead_`, set to twice the thread count plus two. So memory is bounded, but the disk sees every large entry twice, and the scratch folder has to hold a whole deflated file.

I want the slice deflater to stop knowing where its output goes. Instead of an fd and an `outPath`, it takes a write callback, a `DeflateSink`, and calls it with each finished slice. The calls come in order and always on the thread that called `DeflateInSlices`. That last point matters because the archive writer, probably minizip's zip handle, is not something worker threads should touch. Handing over an fd to the archive would not work either, since the zip layer owns its own offsets and headers. A callback lets the archive side write raw deflate data and build its own message, "cannot write <archive> (entry <name>): …". The deflater returns that status unchanged rather than wrapping it in a scratch-file message that would now be wrong.

The bounded read-ahead has to survive the move of writing onto the caller. Workers may deflate ahead, but the reader must not get more than `2 * threads + 2` slices past what the sink has accepted. If the caller only drained results at the end, memory would grow with the file. A failing sink needs the same care: the job must stop reading and deflating right away, join its helpers and leave no files behind. A zero-size file still counts as one slice. While I am restructuring the job, each deflate state should be ended on every exit path, including errors, so I will wrap it in a small RAII holder.

Copying an earlier archive's entry changes too. The worker used to verify and copy in a single read, straight into a scratch file. Now the worker only verifies, and the owner copies later through the same kind of sink, so the earlier archive could be rewritten in place in between. To stay exact, the worker records a CRC-32 for each data chunk it checks. The owner recomputes it on the copy and fails with "it changed while being packed", naming the archive, before a changed chunk reaches the sink. I will raise `kCopyDataChunk` to 256 KiB to match the file chunk. The tick counter in `Wait` becomes the member `told_`, probably so progress is not reported twice across calls.

In this test file, the old scratch-write-failure test becomes a table of two cases under a 100000-byte file-size limit with SIGXFSZ ignored. In the first, a 120000-byte noise `a.img` fits in one slice, so it still goes through a scratch file, and the message keeps its "cannot write <scratch>/pack-… (the deflated <tree>/a.img): File too large" form. In the second, a 400000-byte `a.img` goes straight into the archive, and the message begins "cannot write <archive> (entry a.img): File too large". In both cases no scratch file stays and the tree is untouched.

There are also two direct tests of `DeflateInSlices`. The first takes 40 slices of mixed wordy and random bytes with 1, 2 and 4 threads. It asserts exactly 40 writes, all on the caller's thread, and that bytes read never exceed `(writes + 2*threads + 2)` slices at the moment of each write. It also checks that the CRC matches and that the joined output raw-inflates back to the file. The second uses a sink that fails on its third write: the sink's message comes back verbatim, there are exactly three writes, reading stays within `(3 + 2*2 + 2)` slices, and the folder is unchanged.